The notebook merge extension reads file paths as UTF-8 text. Python's open() reads them differently: it takes the bytes that os.fsencode() gives. So a path holding undecodable bytes (surrogate-escaped), or one whose name differs under the file-system encoding, can name a different file from the one Python means. A path with an embedded NUL should also be rejected the way open() rejects it.

Separately, using a MergeCell whose holder was never initialised, for example through a subclass that skips __init__, should raise a clean error instead of reading an empty object.

Today `path_text` ends by handing the object to `qor::py::str_text`, and the merge entry point turns `base_file_path`, `current_file_path` and `incoming_file_path` into strings the same way. `str_text` gives the UTF-8 text of a str with lone surrogates kept. That is not what the OS gets when Python opens the file. Python runs os.fspath(), then encodes with the file-system encoding and its error handler. The two differ for surrogateescape'd names and for non-UTF-8 locales. `str_text` also lets an embedded NUL through, and the string it returns would then be cut short at the system call.

I'll use the new `qor::py::fs_path` helper, which wraps PyUnicode_FSConverter. It raises ValueError for a NUL and TypeError for anything that is not a path. I apply it to `path_text` and to the three paths that are opened. `file_path` stays on `str_text`, since as far as I can tell it is only text for labels and output, not something opened. That should still be checked. The qormerge argv conversion changes the same way, so the CLI sees the bytes a command line would carry.

The holder accessors, `view` and `_file_type`, currently read `self.data` and `self.file_type` directly. An instance whose __init__ never ran would hand back a null object. I'll route them through `qor::py::initialised`, as the other cell holders do.

Tests should cover:
- a surrogateescape'd non-UTF-8 file name merged successfully;
- a path with "\0" raising ValueError;
- a pathlib.Path accepted in the git arguments;
- a MergeCell subclass that skips __init__ raising when its `file_type` is read.